The HTML serializer decides which elements keep their text verbatim by tag name alone, and the output does not always read back as the tree it came from. A <style> inside <svg> or <math> loses its escaping, so "&lt;" turns into a literal "<". <noscript> text is written unescaped even though our parser decoded it. Text inside a raw-text element that contains that element's own end tag ends the element early on reparse. Attribute values under a <noscript> can do the same to it. Serialized output should reparse to the same structure, while attribute values outside <noscript> keep their current form.

Today isRawText takes only a tag name and returns true for style, script, xmp, iframe, noembed, noframes, plaintext and noscript. appendChildren turns that into a bool, and appendNode writes a text child's data verbatim whenever the bool is set. Otherwise it goes through appendEscapedText. Attribute values always pass through appendEscapedText with its attribute flag. The namespace is ignored and so is the text's content. Nothing tracks whether a node sits below a noscript.

I see three separate ways output can fail to reparse faithfully. First, a browser treats <style> as raw text only in HTML. Inside svg or math it holds ordinary character data, so writing decoded text raw turns an escaped "<" into real markup. To check this, Element has to carry a namespace. I'm giving it a Namespace enum with Html, Svg and MathMl, plus an elementNamespace() getter, and defaulting the constructor to Html so existing callers still compile. Node::clone has to pass the namespace along, and the Gumbo conversion needs to map tag_namespace onto it. That mapping lives elsewhere, but isRawText can only rely on it if both are correct. Second, our parser reads noscript content as markup, so its text has already been decoded and must be escaped again. Leaving noscript off the list fixes that. Third, raw text can contain "</script" or similar. A parsed document can't produce that, but a tree modified afterwards can, and on reparse the element would close early.

For the third case I'm passing the raw parent Element itself instead of a bool, so the text check knows which end tag to look for. closesRawText scans every "</" and compares the following bytes against the tag name without regard to ASCII case. It doesn't check the character after the name, so "</stylesheet" inside a style also leads to escaping. That is stricter than necessary, but it errs toward readable text instead of new markup, and escaping only changes how odd edited text looks. plaintext gets the same check even though it has no end tag. That is harmless and it keeps the rule uniform.

Noscript attributes are the subtle case. With scripting on, a browser reads noscript as raw text up to "</noscript", even when that sits inside a quoted attribute value of a descendant. So below a noscript, attribute values also need "<" and ">" escaped. I'm not doing this everywhere because stored rows would then change their text for no reason. Instead I escape normally into a scratch buffer and replace the angle brackets only when inNoscript is set. The state now covers the output string, options, the raw parent and the noscript flag, which is awkward to pass through free functions. A small Writer struct carrying out and options keeps the signatures short.

appendOuter and appendInner can start at any node, so the starting noscript state has to come from the real ancestors. hasNoscriptAncestor walks parent() up to the root. Children then OR in whether the current parent is itself a noscript.

Tests should cover several cases: svg style text containing "<" comes out as "&lt;"; the same text in an HTML style stays verbatim; noscript text is escaped; a script text node set to contain "</SCRIPT>" is escaped; an attribute value containing "</noscript>" under a noscript gets &lt; and &gt; while the same value outside keeps its brackets; appendInner on an element nested in a noscript applies the attribute rule; a cloned svg element keeps its namespace.